Text requests on a channel are not safe when the caller uses more than one thread or shuts down mid-request. Two calls on the same channel can both pass the busy check and work on its text and cursor together. PLWaveOut can read a channel while its asynchronous request runs. A preset that conversion rejects leaves the previous request's cursor in place. A wave-file request can delete a folder or other non-file that shares the target name. Requests in progress when PLTermLib runs can keep reading the released work buffer. Each case should fail cleanly with the documented code instead.

Today `ChannelBusy` is the only guard on a channel. It reports busy only while an asynchronous talk or wave-file request still has a non-zero status, and it resets `mode` to idle once that request has ended. Nothing stops two synchronous calls, or a preset and a `PLWaveOut`, from entering the same channel at once. `PLWaveOut` does not call the busy test at all, so it can advance a cursor that a running request owns. Each export also checks `Engine().initialised` once at the top. After that it and any detached thread keep reading the channel's text and working block, even if `PLTermLib` gives those regions back partway through.

I will turn the busy test into a claim. `ChannelClaim` does an atomic exchange on a `claimed` flag in the `ChannelRecord` and clears it in its destructor. `ClaimFreeChannel` takes that claim first and then applies the old asynchronous-status test. Because the caller's claim lasts for its whole call, a second caller fails the exchange and gets `PL_ERR_BUSY`. I am not using the engine lock for this: it is held per segment, and holding it across a whole synchronous request would block every other channel. `PLWaveOut` takes the same claim before it touches the cursor, so the text of a running asynchronous request stays that request's. The detached thread does not hold the claim; the request status covers that case, as before.

For shutdown I replace the `initialised` checks with an `EngineUse` held for the call. `Start` enters the engine on behalf of the thread before it spawns it and leaves on every path: in the thread body through `RunRequestThread`, or right away if the thread cannot be created. The synchronous loops in `PLWaveOut`, `PLMakeSym` and `PLCheckSym` check `Terminating()` before each segment and return `PL_ERR_NOT_INITIALISED` once termination has begun. The sizing side then probably refuses to resize while uses remain. `ControlCall` and `PLStatus` read `mode` once into a local, so they act on one value instead of one that changes between reads.

When `ConvertInputText` returns 0, `CheckAndPreset` currently returns `PL_ERR_ARGUMENT` and leaves `cursor` pointing at whatever the last request left. `ClearPreset` resets `symbolInput`, empties `convertedText` and points the cursor at it, so a later `PLWaveOut` reports 204 instead of reading old text.

`WaveFile` currently opens the path with `fopen("rb")` and calls `std::remove` if that succeeds. On some systems that opens a folder, and remove deletes an empty folder. `ClearWavePath` checks the path with `std::filesystem::status` instead. A missing path is fine, a regular file is removed, and anything else fails with 109 and is left alone. `ExportCall` also changes. Input-text logging now names the caller's own text through `LogsCallerText`, or the preset text for `PLWaveOut`. It logs only within an engine use that entered, so it never reads a buffer that has been given back.

Tests should cover these cases. Two threads presetting one channel at once give exactly one `PL_ERR_BUSY`. `PLWaveOut` during an asynchronous talk returns busy. A rejected conversion followed by `PLWaveOut` gives 204. `PLWaveFile` aimed at an existing folder returns 109 and the folder survives, while an existing regular file is replaced. `PLTermLib` during a long synchronous request makes that request return `PL_ERR_NOT_INITIALISED`. Finally, a claim released on an error path leaves the channel usable.